The dialog and document code, meaning the dialogs, scripted dialogs, documents and auto-backup, sits in the general files area. The shared test folder helper sits there too, so unrelated tests reach into it. Dialogs and documents should be their own area, and the test helpers should live in a shared testing place. That way the module boundaries match what the code is.

The PDF export test pulls ScriptedDialogs and MainThreadDialogs from files/scripted_dialogs.h and the TestFolder helpers from files/test_folder.h. Its post_ member is typed files::PostToMain. The dialogs header now declares everything in qelvo::documents instead of qelvo::files, and scripted_dialogs moves with it. So the test has to include documents/scripted_dialogs.h, switch its using-declarations to documents::MainThreadDialogs and documents::ScriptedDialogs, and type post_ as documents::PostToMain. That matches ExportServices, which now takes documents::Dialogs and documents::PostToMain.

The test folder header moves to testing/test_folder.h. Its helpers apparently keep the files::testing namespace, since the other updated tests refer to them as files::testing::get and so on. That means the get, mode_of and put using-declarations here stay as they are. I keep the include list sorted. There is no behavior change, so the existing export tests building and passing unchanged is the check. Anything else still using files::Dialogs or the old include paths needs the same update.